The randomized reference comparison for the answer filter only ever draws short solver outputs: at most 8 lines and at most 5 atoms per line. It also often mutates or truncates the text. Because of this, the path the program takes for later answer sets, which skims many bytes at a time, is barely exercised on long, well-formed input. I want the comparison to also cover long, clean outputs with many answer sets and long lines, in both term and old-style atom modes. The existing term-heavy and old-style runs should keep drawing exactly as they do now.

Right now `solverOutput` takes a single flag for terms versus old-style atoms. It draws `1 + d.below(8)` lines, and answer lines get `1 + d.below(5)` atoms. Afterwards it applies stray-byte mutations with 30% chance and, with 5% chance, a cut at a random position. `compareOn` passes the same flag to both `solverOutput` and `filterList`. It then checks the reference report against `runAnswerFilter` for each block size in `kBlockSizes`.

The gap is coverage of long input. With at most 8 lines of at most 5 atoms, a generated output rarely contains many answer sets or long lines. The program's fast skim over later answer sets moves in large steps, so it only shows its edge behaviour on big inputs. The noise also works against this. A random mutation or cut tends to end the parse early, so even the longer draws seldom reach deep answer sets intact.

I'll bundle the drawing parameters into a small `Shape` struct with `terms`, `maxLines`, `maxAtoms` and `noisy`. Its defaults are true, 8, 5, true, which match today's constants. I prefer this to adding more positional bool and size arguments, which would make call sites like `compareOn(true, 40, 40, false, ...)` unreadable. With designated initializers the new test reads clearly, and `Shape{}` keeps the term-heavy test as it is. For the old-style test, `Shape{.terms = false}` gives the same parameters as the old `false` flag.

When `noisy` is off, I gate the mutation count and the final cut on `shape.noisy`. Otherwise the random cut could still truncate long texts. There is one more early-exit source. A first atom on a line that happens to start with `SATISFIABLE` probably reads as a status keyword and ends or changes the parse. So in quiet mode I redraw the first atom while `one.rfind("SATISFIABLE", 0) == 0`, which also covers names like `SATISFIABLE_x` that only start with the keyword. I redraw only for `a == 0`, since only the leading atom of a line matters there.

One subtlety about draw order: the `&&` short-circuit means `d.chance(...)` is not consumed when `noisy` is false. For noisy shapes the evaluation order is unchanged, so the draw sequence of the existing tests should stay the same. The redraw loop only runs when `!shape.noisy`, so it doesn't disturb them either. `filterList` still takes a plain bool, so `compareOn` passes `shape.terms`.

The new `LongOutputs` test runs a quiet shape with up to 40 lines and up to 40 atoms per line. It does this once for terms and once for old-style atoms, with separate seeds and 300 cases each. That is fewer cases than the existing tests because each input is much larger. It pins down that the filter matches the reference across all block sizes on long, many-answer-set outputs, which is where the skim runs. The existing two tests keep their seeds and counts.